When a count row gets no limit because a count method refuses its values, such as a background too large or a count too big for the unified interval, the refusal text says only the overflow message. It should give the method's own rule with the row's cl, n and b values, so users see why.

Today `refusal` checks that b is 0 or more. Past that check it falls back to `uplimit_message(UPLIMIT_KIND_ARGUMENT, UPLIMIT_OVERFLOW)`. A row the library refused for a count rule, such as UPLIMIT_BACKGROUND_RANGE or UPLIMIT_UNIFIED_RANGE, therefore reads as an overflow. The cause is that `count_limits` only kept a yes/no `all` and dropped the status. I change it to record the first non-OK status in a new `row.refused` field. `refusal` can then ask the library for that rule's words rather than copying the ranges into the CLI, where they would drift from the library's own text.

In `refusal`, when `row.refused` is neither UPLIMIT_OK nor UPLIMIT_OVERFLOW and `uplimit_message` returns text, I append the values: cl, then n only outside expected mode, then b. A real overflow, or a status with no text, still falls back to the overflow message. Tests should pin down a background-range refusal in both the n and expected modes, where expected mode leaves out n, and a unified count-range refusal.